Opening a large .xls workbook reads and holds the whole file before anything is shown, even though opening needs only the workbook globals and each sheet's rows as they are used. Opening should read only what it needs. Saving, or asking for the saved stream, should still produce exactly the file it produces today, including for encrypted workbooks and bare workbook streams. If the file on disk has changed since it was opened, the save must fail with a clear error rather than mix old and new bytes.

Today XlsCodec is built with the full workbook stream inside its XlsDocument, the file's bytes, and a Container, a std::function that wraps a new stream back into its file. For encrypted files, LoadStream wraps that closure in a second one that encrypts first. For compound files, the closure captures the holder and the source name. StyleForNewCell walks each sheet's rowFormats and columnFormats directly. All of this assumes the whole file was read at open.

My plan is to let the document hold the stream only up to the end of its globals and give the codec a reader, through ReadWholeWhenSaved, that returns the full stream, bytes and container on demand, along with the expected stream size. SavedStream and SavedBytes both call ReadWhole first. Because those methods are const and a read-only look at the saved bytes needs the same data, ReadWhole uses a const_cast, runs once, and then drops the reader. It checks that the new stream has exactly streamSize_ bytes and starts with the globals read at open. If not, it throws "the workbook file changed on disk since it was opened". The old globals string has to stay alive in globalsBytes_, because the parsed globals records point into it. I am replacing the std::function with a concrete XlsContainer that offers BareStream, CompoundFile, EncryptWith and Rebuild, so the reader can return a container of the same kind the eager path builds. StyleForNewCell moves to each sheet's newCellStyles, which probably no longer depends on reading whole sheets. The compound file reader also needs a random-access path that can locate the root stream without reading it.

In SavedBytes, the refusal check stays ahead of ReadWhole, so a refused save never touches the disk. Tests should cover four things. An unmodified lazy save must return bytes identical to the file. A modified save must match what an eager open would produce, for both encrypted and compound inputs. A file shortened or altered on disk before saving must raise the error. Calling SavedStream and then SavedBytes must read the file only once.